The control-center tests each fake the folder dialog their own way. Every fixture builds an ad-hoc file-dialogs struct with a chooseFolder lambda, and some pages simply get an empty one. The production code is moving to a single desktop-services dependency. The panel manager, the control-center view, the pages and cards now take it through their constructors or page inputs. So the tests need one shared fake of that dependency. It must let a test set what the dialog answers, or leave it cancelled, and record how the dialog was asked. Without it the workspaces-and-fences tests, among others, no longer build against the new signatures.

Today the page fixture in this test file owns a plain std::optional<QString> folderAnswer. In showPage it builds a ControlCenterFileDialogs whose chooseFolder lambda appends the start path to folderStarts and returns folderAnswer. That struct goes into ControlCenterPageInputs, and DesktopPanelManager is built from just the store and commands. Two later tests also build a DesktopPanelManager and a ControlCenterView directly, with no services argument. Once those constructors require a desktop-services object, all of this stops compiling. The dialog fake then has to live on the services side and not in a per-page struct.

I'll use a shared FakeDesktopServices from the test support folder, which the smart-rules, appearance-lab and desk-level tests switch to as well. The fixture holds one instance, and I'll build the manager and page from that same instance so both see one fake. The least disruptive move is to keep folderAnswer as a name, but make it a reference bound to services.chosenPath. Then every existing test that sets folderAnswer keeps working unchanged. The start-path recording moves into services.whileChoosing, which receives a Question and lets me append question.startPath to folderStarts. The answer itself now comes from chosenPath, not from the lambda's return value. I could rewrite each test to touch services directly, but aliasing keeps the churn at the fixture.

One subtlety is member order. The reference member is initialized from services, so services must be declared before folderAnswer. I'll put it right after the command spies and ahead of the manager, so the manager is also torn down before the services it borrows. The standalone tests that build a ControlCenterView need their own local FakeDesktopServices. They pass it both to DesktopPanelManager and as the new argument after the manager in ControlCenterView's constructor.

The existing folder tests are the right check. A set folderAnswer must still arrive as the chosen path, an empty optional must still read as a cancel, and folderStarts must still record the start path the page offers. The tests that build a ControlCenterView should still land on a WorkspacesAndFencesTabView. If the fake's hook fires on every folder question, the count and order of folderStarts should match what they were before.